The layout tests for the main window keep their own hand-typed copy of every control's position in twips, along with their own tab order. If the window's layout changes, the tests and the window can drift apart without anyone noticing. Nothing checks that captions still fit their controls once the language is switched between English and French, so a cut-off button or label goes unnoticed. The tests should read the layout and the tab order from the same source the window uses. They should also confirm that every caption is shown whole in both languages.

Right now the test file has its own table, kControls, with fourteen rows of name and twip rectangles. It also has its own kTwipsPerPixel of 15, a client size typed in as 8280 by 3570 twips, and a tab-order list of names running from Text1 back to Text1. The overlap check skips pairs by string-matching "Label1Text1" and "Label2Text2". All of this duplicates what the window itself must know in order to lay itself out. When someone moves a control in the form, the test fails for the wrong reason, or it keeps passing against a stale copy.

I want one source of truth. The form's control specs should live in a shared place: a list of ControlSpec entries with a name and a TwipRect, a kForm1Client rectangle, a ToPixels conversion, a Form1TabStops sequence and a SpecOf lookup. Form1 builds from these, and the test just iterates them. That means the window code has to change to consume the shared table. I still need to look at where Form1 currently places its widgets so it uses the same data. Otherwise the geometry assertion compares a table with itself.

For overlap I drop the name-based exception. I compare the real widget geometries and allow only a one-pixel vertical intersection, which is the caption-touching-field case. This rule is more general than the named pairs, so any pair overlapping by exactly one pixel of height passes. That is a small loosening I accept in exchange for not hard-coding pairs. The per-spec geometry equality still pins each control's exact place, so a control that drifts into another one still fails on position. The client size is compared with the pixel size of kForm1Client, and Picture1 still has to stay hidden until used.

The tab test keeps the same walk along nextInFocusChain, skipping widgets without TabFocus or not visible to the form. The expected list now comes from Form1TabStops, with the first stop appended to close the loop. I assert there are at least two stops so the loop means something. I also add the reverse check: every control in the spec list has TabFocus exactly when it appears in the tab stops. That way a new focusable control can't slip in unlisted, and labels don't silently take focus.

The new caption test triggers MnuEnglish and then MnuFrench, and checks every control in each language. For buttons it compares the horizontal advance of the text, with '&' mnemonics removed, against the room available. For a QCheckBox that room is the width minus the style's indicator width and label spacing. Word-wrapped labels must have heightForWidth at their width no greater than their height, and plain labels must have a text width no greater than their own width. The form is shown first so the fonts and styles are the real ones. Controls that are neither buttons nor labels, such as text fields and the picture box, are skipped. French strings are probably longer, so the current sizes may need to grow, and that has to go through the shared table.

The tests should pin down four things. Geometry equals the shared spec converted to pixels. No two controls intersect beyond a one-pixel caption touch. The focus chain matches the shared tab order exactly, including the wrap back to the first stop. Every caption fits in both languages. The old hard-coded tab-order test goes away, since the new one replaces it.